A guide file that this user may not write, sitting in a folder it may not write either (another user's folder, a read-only medium), cannot be relied on to open for reading today. Opening it for reading should simply work. It should open read-only, leave nothing new beside the file, and show every programme it holds. Viewing a guide should not depend on having write rights to it or to its folder. People do copy or share these files, and a read-only copy still needs to be browsable.

The guide is a SQLite file that the writer side keeps up to date. I suspect it is kept in WAL mode, and in that mode a reader normally needs to create or map the -shm and -wal files next to the database. In a folder it cannot write, that probably makes the open fail, or at least leaves the result unreliable, even with GuideStore::Access::kRead. I need to confirm what GuideStore::Open does now for kRead with such a file and folder. Then I need to make it fall back to a way of opening that needs no companion files. One option is the immutable or read-only URI form when the file and folder are not writable. Copying the file somewhere writable is the other route, but it leaves stray copies behind and doubles the I/O, so I would rather avoid it. Whatever I choose must not write into the folder. No -shm may appear there.

The test has to show the real situation, so it needs a subtle setup. First a writer stores two programmes and then closes. Next I chmod the file to 0444 and the folder to 0555. Root ignores those bits, so I do the read in a forked child. If the child's euid is 0, it switches to uid/gid 65534 first, and if that switch fails it exits with 3 so that case stays distinct. The child opens with kRead and prints the error text when the open fails (exit 1). It then checks that both events are found through Find and that Events over the day returns exactly two (otherwise exit 2).

In the parent, I wait for the child and put the permissions back (0700 and 0644) before the assertions on its exit status, though the check on the wait comes first. That way the fixture can still remove the temporary folder. Then I assert a clean exit with status 0, where the message maps each code to its meaning. Last, I check that no path_ + "-shm" exists, which confirms nothing was made beside the file. The fork and wait calls need sys/wait.h and unistd.h, and fprintf needs cstdio.